The resource package check that runs before a start compares each table member with the package's digest list by the member's stored name. The game does not read tables that way. It finds a table by the hash of its name and falls back to a file beside the package. It also takes every price from the fee file, which the check never looks at. So the check can pass a package whose tables, as the game reads them, were never packed. The check should judge exactly what the game will read. It should also refuse any price, amount or reward the game cannot take, and say which file is at fault.

Today `tableProblem` walks the live members, keeps the ones `isTable` accepts and hashes each one under its stored name. It refuses a member that does not read whole, is not recorded, or differs from its digest. Afterwards it only asks `hasFile` for each recorded table name. The tests build a package with `buildPacked`, damage it in one of several ways, and expect a message naming the file, or an empty string when the package should pass.

The gap comes from the stored name and the looked-up name being different things. A lookup goes by `zp::stringHash`. A member stored under another name with the same hash answers a lookup of a recorded table. Nothing compares its content, because the loop meets it under a name that `isTable` may not accept. An entry whose stored hash no longer matches its name has the reverse problem: a lookup of that name does not reach it. So I will compare each recorded table through the lookup, keyed by its hash, and the test will use a second name with the same hash as `Config/LoginAward.csv`. The expected message is a mismatch with the digest list. Duplicate hashes and names that do not answer to themselves need their own refusal. Checking them probably falls to a name check in the package code, which I still need to wire into the start check.

A digest match only says the table is the one the packer recorded. A table recorded anew, as `zpack add` would do, is the packer's word that it is meant. It still has to hold values the game can take. An amount like "1e9", which reads only in part, should be refused with the line, the id and the column. A plain change such as "99" should pass. The game also reads a table the package lacks from the folder beside the package. The check has to read it there too and hold it to the same limits, so a "-60" beside the package is refused.

The fee file sets every price and lies beside the package. I will have the packer record its digest in the package's list under the bare file name, so `buildPacked` has to write it and set its digest. Several cases follow from that. A changed fee file is refused, and a missing one is reported as named in the list but missing. A member of the same name inside the package is read first, so it is compared in place of the outside file. A fee file named after the application's bundle identifier, taken from `Info.plist`, is also read first. If it is not in the list, it is refused as not recorded. Which file the game prefers has to match the game's own order, which I will confirm in the fee-reading code.

To forge entries I cannot use a writer, since no writer produces a wrong hash. The test will rewrite the entry table raw after the end of the file, copy the name table behind it, and point the header at both. The package otherwise still reads. Then `forgeHash` gives the sound's entry either the login award's hash or an unrelated one.

The tests should pin down each message closely enough to show which file is named, including the mismatch for the same-hash twin. They should also keep the existing case where a changed sound passes, so the start check still reads only tables and the fee file.